In CBaseConfigDlg, the private helper that builds a slot's push button is called `slotButton`. That name reads like an accessor for a button that already exists, not a factory that creates a new one. It should be renamed so its name says it creates a button, keeping the dialog's code easy to follow as it grows.

Right now `slotGrid` loops over every base and slot and calls `slotButton(base, slot)` for each cell. Each call allocates a fresh QPushButton, computes the flat index as `base * app::kSlotsPerBase + slot`, and sets the button's object name from `app::kBaseConfigButtonIds`. A noun-style name like `slotButton` suggests it looks up a stored button. Someone could call it again expecting the same widget and get a duplicate. Renaming it to `makeSlotButton` makes the allocation obvious at the call site and sits well beside `slotGrid` and `introduction`, which are builders too.

The rename touches only the declaration in the class header, the definition, and the one call in `slotGrid`. The body and the object names stay exactly the same, so behaviour does not change. I still need to search for any other callers of `slotButton`. Probably none exist, since it is private. Existing tests that find buttons by the "slot%1" object name should keep passing unchanged.